When one KR-960 keeps changing its unit ID, the console's receive queue fills with that unit's datagrams. Reports from the units that are already on line then get dropped with everything else. The watchdog stops hearing those units and takes them off line, and the 4-second poll can miss them. Each ID change also seems to repaint 8 or 16 faders one at a time while the datagram is handled, which makes each hop costly on the GUI thread.

Units on line should stay on line and keep being polled, however fast another unit hops. Fader changes should appear together on the next paint.

Today the network core holds one fixed ring of kQueueCapacity datagrams. When the ring is full, Enqueue counts the newcomer in droppedDatagrams and discards it, whatever it is. That is fine for a burst of noise. It fails when the flood comes from a unit that hops between free IDs: every hop makes the GUI thread add the unit anew and set the slot it left to unused. The GUI thread cannot keep up, the ring stays full, and the once-a-second reports of the rack units are thrown away just as often as the hops. The watchdog then sees silence and takes healthy units off line.

A bigger queue would only delay the same failure. Throttling per sender would guess at rates the protocol does not promise. What matters is the kind of datagram: a report from a unit already on line is what keeps that unit alive. So I will split the queue into two rings inside the same capacity, one for reports of known units and one for everything else. I will keep the arrival order across both with a running counter, and pop whichever front is older.

When the queue is full, an incoming report evicts the oldest "other" datagram instead of being lost. A report only goes if there is nothing else to evict, and then it is also counted in a new droppedReports counter. The receive thread decides whether a datagram is a report of a known unit, so it needs a table of slot holders (slot and MAC). The GUI thread publishes that table word by word, and the check runs before the lock. That means the unit-table code has to publish a slot's holder whenever it changes, and clear the table in ResetProtocolState. A KR-960 first heard in local mode may sit in both 132-byte lists for a moment; it still has one MAC, so one holder per slot is enough.

For the faders, setting the positions of a unit coming on line or changing ID should only mark them for repaint rather than paint each one immediately. I still need to check exactly where the gain faders paint synchronously now; probably a direct repaint rather than update().

The tests should pin both behaviours down. For painting, I install an event filter counting Paint events on every CMySlider. Adding two units, reporting them, then moving the KR-960 to ID 2 must leave the count at zero. Slot 2 must be UNIT_ACTIVE, fader 0 must be back at 63, and fader 16 must read kGainCodeAtTop - 20. Only after processEvents do paints appear.

For the flood, I fill the queue with hops before the window drains anything, in steps of 64 so the socket buffer keeps up. Then for eight seconds I advance the timers a second at a time, send a report from the rack unit and the remote, and hop 50 more, clearing received traffic at second 5. At the end the queue must be at capacity, droppedDatagrams above zero, and droppedReports zero. Each unit must have received exactly one State datagram in the last four seconds. After draining, slots 1 and 36 must be on line and active, both family lists must still find their units, m_nKR9XUnitCount must be 1, and no modal loop may have run. A matching "hop" mode in console_load lets me measure the GUI-thread cost outside the test.